On the batch home page, an error in the batch status line stays there after the user fixes the problem. Examples are "Cannot read …" for a frame file, or the custom size warning. It should clear once a valid custom size is applied, the frame is set to none, or a frame file reads successfully. Otherwise the status goes on reporting a failure that no longer holds.

Today HomePage only writes to the batch status when something fails. The custom-size handler shows the width/height message and returns. OnSelChangeFrame shows "Cannot read %1." when ParseFrameDefinition fails. No path in HomePage ever clears the status, so a later success there leaves the old error on screen. The cure is to clear the status on each success path, at the point where the setting actually takes effect. For the custom size, that is once the bounds check passes and before m_nWidth and m_nHeight are assigned. For the frame, choosing "none" (selection 0) clears it. For a real frame, the result of ParseFrameDefinition decides between an empty status and the error.

I'd rather clear on success than clear everything at the start of each handler. The early returns for a missing frame, a negative selection, or an out-of-range index change nothing, so they shouldn't erase a message that is still valid. A failed read still enables the frame and names the old definition, as it does now. The same rule probably belongs in the overlay dialogs and the photo load. A test should check that an error from a bad frame file clears after picking a good one, and after picking none.